Nothing records how many waiting calls the program makes to the page helpers. Each one is a round trip to the page's process, and a stalled page multiplies exactly that cost. So the benchmark cannot report it per page, and the tests cannot check that a page is read in one call. We need a count of waiting calls, both overall and for each helper function. Calls that nothing waits for should not be counted.

Today CallPageHelper checks its page guard, builds a PendingCall and spins a QEventLoop until the page answers or the call is aborted. It leaves no record that the call happened. The live engine is moving to read a whole document in one answer, and I want that reduction to be something I can measure. Per page, the benchmark needs the call delta around one read. The capture tests need to assert a single call per page. A process-wide count that callers sample before and after fits both better than a per-page or injected counter. It needs no new parameters, and any code path that reaches CallPageHelper is covered.

The counter lives in a function-local static next to aborter(). It holds a total and a QHash keyed by function name. It is not atomic, because pages are only used on the GUI thread, and I say so in a comment. I increment after the guard check, so a call without a page throws and is not counted. PostPageHelper stays uncounted, since it waits for nothing. The per-function lookup uses value(), so a helper never called reads as zero. The header needs the two declarations. A test should pin the delta for one page read, and a zero count for a name never called.